The ECG strip viewer repaints slowly. This is worst on long rows covering many minutes of samples and while calipers are being dragged. Every paint goes through every raw sample and measures the same label texts again, so scrolling and dragging feel sluggish. Paints should stay fast and the drawing should look exactly as it does now.

Today EcgStripView hands StripContent only the raw ecg_ pointer and count. When a row spans a long time, the strip code has to scan every sample in each column to find that column's low and high. Render also builds a fresh WxReportCanvas on each paint. That canvas keeps its own font map and emPerPoint, and text widths are fetched from the DC every time, so everything measured on one paint is thrown away before the next. I'll build a SampleEnvelope of ecg_ once in the constructor and point content_.envelope at it. ecg_ doesn't change afterwards, so the envelope stays valid.

For text, I'll keep a WxTextMeasures member in the view and pass it to the canvas. The canvas then reuses its fonts and widths from paint to paint. It resets the cache when the scale changes, for example when switching to paper scale, and it caps the width cache so time labels don't pile up forever. Because the view holds a WxTextMeasures member by value, the header needs the full WxReportCanvas include, not just a forward declaration. A test should pin down that long strips drawn from the envelope are the same as strips drawn from every sample, whatever the row's start and length.